Today the command line learns whether an import was refused by matching the words of the reports: the mixed-type, already-loaded and over-100-actors messages. Any rewording would quietly break that. The import should say directly why it took less than it was given and whether a picture was scaled down. The command line should still show refusals as errors, and the dialog should still show them as information.

At present ImportActors returns only the number of actors added. Refusals go to the sink as information. RefusedAsLoaded, for example, calls sink.Information whenever the path is loaded. The command-line Import therefore collects everything into a ReportLog and scans each report. It compares the message text against "Mixed file type selections are not allowed", "This object has already been loaded" and the "You have tried import more than 100 actors" prefix, re-sends the matches as errors and passes the rest through. It probably also infers scaling from the text. That ties a caller's decisions to wording.

I'll make ImportActors return a small result: the count added, the last refusal as an enum (None, MixedTypes, AlreadyLoaded, TooManyActors), and a scaledDown flag that ReadPictureFrames sets. The kind of report used for refusals becomes an option, defaulting to Information for the dialog. The command line sets it to Error in ParseAdd, so Import can hand its TerminalSink straight to ImportActors and drop the log and the string matching.

The refusal text must not change, because the dialog and the tests still read it. Every existing test that compares the return value with a count now reads .added. New tests should check each refusal kind, its words, and that the report kind follows the option. The mixed-type and 100-actor paths also need to set the refusal; the remaining body of ImportActors still needs a look to confirm they do.